Resolving a constant by name can hand the player an empty pointer to free. This happens when the argument yields no text. The player treats that as freeing something it never gave out. Argument text should be freed exactly once, and only when there is text to free.

Today `Resolve` calls `GetString` into a raw `name` and then calls `FreeString`. It does so on a match, just before returning, and again after the loop. The loop already guards against a null `name`. The final `FreeString` does not, so a call with an argument that produces no text passes `nullptr` back. The host model's death test is being tightened to reject `FreeString(ext, nullptr)` as "not a text of GetString", so the host model would fail loudly on this path. `ArgText` has the same read-copy-free shape, and so does the event constructor's cleanup loop.

I could add a null check before each `FreeString`. But then every exit has to repeat it, and the one after the loop already lacks it. Instead I'll give argument reads one small holder that owns the text and releases it only if it holds something. `Resolve` and `ArgText` will read through it, and `Construct` gets an explicit null check. Tests should show that a non-text argument to `__resolve` returns `kExtSpecialBadArgument` without tripping the host model. A matched name should still set the int and free once.